The text-fit check misses layouts that visibly look wrong. Two texts stacked closely above each other pass because only sideways closeness is checked. Two texts whose baselines are offset by a fraction of a line, standing side by side, pass even though they read as one jumbled line. A title may sit right against a framed picture's border. A knob's value may touch the disc's edge, and it still passes. The check should flag all of these, so that crowded or ambiguous text fails the page test instead of reaching users.

Today the pairwise text check in findTextFitProblems looks only sideways. The cheap filter widens one text's ink bounds horizontally by `check.gap` times the larger font height and not at all vertically. The per-glyph test then widens a glyph by the gap sideways and shrinks it by half a pixel vertically. So a caption sitting a hair under another caption is never reported, and neither is the case where two texts sit beside each other with lines offset by, say, a third of a glyph. The eye merges those into one crooked line, but no ink overlaps.

I want the gap to apply on every side. The glyph test becomes a plain `expanded (check.gap * font)`, using the smaller of the two fonts as before. For the jumbled-line case I measure how much the two glyphs' vertical spans share. If they share something, but less than half the shorter glyph's height, they are neither on one line nor one above the other. Then a full font height of horizontal distance is needed between them. Requiring a positive share keeps cleanly stacked lines out of this rule, and the half-height cut keeps ordinary same-line neighbours out, since the gap rule already covers those. The cheap filter has to grow to match. Sideways it must reach a whole font height, and vertically the gap, or the finer test never runs for these pairs.

The knob value currently passes if its visible ink, shrunk by half a pixel, has all four corners on the disc backdrop. That tolerates ink that actually touches the ring. I'll flip it to require the ink grown by one pixel to lie on the backdrop, so a pixel of the disc's own ground stays around the value. I still test emptiness on the unexpanded rectangle.

For obstacles, frames now get the same clearance as another text: the gap in font heights on every side. Step buttons keep the sideways-only clearance with the half-pixel vertical shrink, and rings stay "must not touch", shrinking by half a pixel. Because frames now reach outward, the cheap `inkBounds.intersects (o.bounds)` filter must widen by the frame clearance for frames, or near-misses are skipped before the glyph loop. Growing a rectangle can turn an empty visible part into a non-empty one. So I guard `isUnder` with `!seen.isEmpty()`, or clipped-away glyphs would count as running over something. The opaque-label exception for frames stays as it is, just reading the shared `frame` flag.

The header comment describing TextFitCheck should be updated to state the all-sides gap, the jumbled-line rule, the frame clearance and the one-pixel disc margin. The page test that runs each page with its longest names probably surfaces more cases now. It should also flip on/off switches, not only radio mode buttons, since some names show only when a switch is in its other state. Any layouts the stricter rules flag will need a look, and possibly fixes, elsewhere.

Tests should pin down several cases. Two labels stacked within the gap must fail. Two labels offset vertically by under half a glyph and within a font height sideways must fail, while the same pair a full font height apart passes. Texts on one line or cleanly stacked must not trip the jumbled rule. A title within the gap of a frame line must fail unless it has an opaque background. A knob value exactly touching the disc edge must fail, while one with a pixel of margin passes. A fully clipped glyph must never report an obstacle.